Today the program can only read Access databases. Users need it to write the 中学校区 field back into an Access 2000–2003 (Jet 4) file itself. Whenever such a write cannot be done safely, it should fail with a clear, specific error rather than damaging the file or failing vaguely.

This header declares the factory functions for the errors the DAO layer raises, for example duplicateValue, relatedRecordRequired and the catch-all databaseError. None of them fit a store that writes Jet 4 pages itself. That store has to refuse an Access 97 target, which is Jet 3 and which it only reads. It also has to refuse a file that Access holds open, naming the lock file and the computers in it, and a file that another copy of the program is revising or that someone changes during the run. Per value, it must reject any field other than 中学校区, an indexed field whose Japanese sort order it cannot write, text longer than the column holds, a zero-length string the column disallows, text starting with U+FEFF, and a record over the byte limit.

I am giving each case its own function, and the Errors implementation places them beside the existing ones. Each reuses DAO-style numbers, such as kFieldTooSmall at 3163 and kWriteConflict at 3197, so existing error handling in scripts keeps working. I prefer this to passing text through databaseError. The messages about a row take the record's 棟番号 key so the user can find the row. Tests should pin each case to its code and check that openInAccess falls back to "no computer named" when the lock lists no computers.